Assessing a sentence that is empty or made only of blanks is currently turned away by a separate check in the facade, before the real pipeline ever reads the text. That check's message and order don't match what the pipeline itself reports. The refusal should come from the pipeline's own text reader. It should be classed as bad input, its message should say there is no sentence, and the caller's result should be left untouched.

Right now KEDO::Assess calls checkSentence right after prologue. It raises badInput with "The sentence to assess is empty" whenever the sentence has no character outside space, tab, CR and LF. Meanwhile textClass::readText already spots an all-blank text and reports "no sentence: the text is empty or holds only blanks", but it goes through reportError without a kind, so it would probably not surface as badInput. I plan to drop checkSentence and pass ErrorKind::badInput from readText, so there is a single place that decides.

A consequence is that audio is now read before the sentence. A missing audio file with an empty sentence is therefore classed as badAudio (kind 3) in the C host test, and that expectation has to change. The fake-pipeline engine test never reads text, so its blank-sentence cases go. It keeps the "result untouched" check on the non-UTF-8 case. In the bundled-data test I pin three things for the case of a tab and a space against english.wav: the call fails, the kind is badInput, and the message carries the readText wording. I also set r.score to -7 first and check it stays -7. I change the unknown word to "zz_xqj", and the kind and message checks follow it.